Clearing or shortening the element arrays of the store is slow: every slot behind the new count gets an empty record written into it. Freeing an array also runs a destructor on every record. With graphic imports of millions of outline records this costs real time and touches memory for nothing. Clearing and shortening should cost almost nothing, and a later append should still find empty slots.

At present `GeoElement` holds a `std::string TextInhalt` that only template text elements use. That makes every record non-trivial. So `Freigeben` calls the destructor on each constructed slot, and `Kuerzen` and `Leeren` assign an empty record to every slot from n+1 up to `anzahl_`. Clearing a huge array therefore walks all of it. The string is the real obstacle. Once the texts live beside the template array in a map keyed by index (`Speicher::VorlageTexte`), `GeoElement` becomes plain data. A static_assert can then guard that it is trivially copyable and 56 bytes. With that in place, `Freigeben` can simply free the blocks.

The construction watermark `konstruiert_` already exists, and `KonstruierenBis` writes empty records lazily up to an index. So `Kuerzen` only needs to lower `anzahl_` and pull `konstruiert_` back to n + 1. Slot 0 stays counted, and every slot behind the count is rewritten empty when it is next reached. `Leeren` becomes `Kuerzen(0)`. If n is not below the count, nothing happens. The places that set `TextInhalt` have to store into the map instead, and `VorlageLeeren` has to clear the map. A test should fill an array, shorten it, append again, and check that the reused slots read as empty records and that the indices stay correct.